The thread-list test that checks CPU shares, dropped threads and system tasks is flaky on loaded hosts. Its helper thread spins for a fixed 30 ticks and then idles, and the test samples CPU usage once, after 40 ms. On a busy machine the helper may not get scheduled inside that window, or may already be idle when the sample is taken, so the check that it used some CPU fails at random. The test should pass reliably however loaded the host is, and it should still prove that the busy thread really ran and is seen doing so.

At present, `busy_then_wait` takes a single volatile stop flag as its context. It spins until `qoro_get_tick()` has moved 30 past its start, then sleeps in 1 ms steps until stop is set. The test waits 5 ms, enumerates, then waits a single 40 ms, enumerates again and expects the "Busy" entry's cpu to be above zero. That makes two timing assumptions. The spin must overlap the measured interval, and the host must schedule the thread within it. Under load either can fail. The spin is bounded by wall-clock ticks, not by work done, so a descheduled thread can use up its 30 ticks while hardly running, and the sample then reads zero.

I'll make the spin open-ended. I'll bundle two volatile flags in a small struct, `spin` and `stop`. The thread burns CPU until the test clears `spin`, then waits for `stop` as before. The test polls: it waits 40 ms, enumerates and checks the cpu share, and repeats up to 250 times until it sees a share above zero. After the loop it expects that a share was seen. Only then does it clear `spin`, so the thread is busy for every sample. I'd rather not just lengthen the fixed delays. That only moves the race and makes every run slower, while polling exits early on a quiet host.

`spin` must be cleared before `stop` is set and the thread joined, or the join would hang. The `ASSERT_TRUE` on enumerate inside the loop still returns early if enumeration fails. The later checks stay as they are. The ISR time must not be negative, and after the join the entry is gone.